The header comment of the startup sampler benchmark is vague and partly wrong. It does not say which thread states count as asleep or busy. It does not say what happens with very short stretches, and it does not say whether the first stretch is reported. Its example path for the application's executable is also out of date. Readers need an accurate description so they can interpret the listed busy stretches correctly.

The comment now says a busy stretch runs between samples that find the thread "asleep (waiting in the event loop's poll)". That reads as if only poll counts as asleep. The sampler reads the state from /proc/<pid>/task/<pid>/stat, and I believe it treats state S as the sleep boundary. That would include blocking on a lock, while a disk wait (state D) stays busy. I'll check the code before I write this down.

Three more points need the same check. I think the first stretch, from the start to the first wait, is printed even when it is under 20 ms. Sampling every 2 ms cannot see a wake-and-sleep that happens between two samples, so stretches closer than 2 ms merge into one. That limit should be stated. The usage text's example path should name the executable's current location; I believe it is build/bin/Quorvel, and I'll confirm that too. Only documentation changes, so the behaviour stays the same. What a test would pin down is that the described rules (S versus D, the always-listed first stretch, the 20 ms threshold) match what the code actually does.